Several places that launch child processes each set up posix_spawn attributes and file actions by hand. They repeat the same "reset every signal to its default, block nothing" setup and must remember to destroy both objects on every exit path. The copies can drift apart, and the cleanup is easy to get wrong. Every spawn site should share one setup that also cleans itself up, with behaviour unchanged.

In RunAndWait the code initialises a posix_spawnattr_t. It fills one sigset and empties another, sets the defaults and the mask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It then opens /dev/null on fd 0 through a file-actions object, spawns, and destroys both objects before checking rc. The same block appears in the test helper Spawn, in SpawnDetached (which adds POSIX_SPAWN_SETSID) and in NSTaskMBS::launch. In launch it sits inside nested init checks. I am moving this into platform/spawn.h as two RAII wrappers. SpawnAttributes takes optional extra flags and applies the signal defaults. SpawnFileActions wraps the file actions. Both expose get(), so call sites keep using the raw posix_spawn_file_actions_add* calls rather than wrapping each action.

With destruction in destructors, RunAndWait can return straight from a failed posix_spawn. SpawnDetached needs the objects to outlive fork: the child only calls posix_spawn and _exit, so no destructor runs there, and the parent cleans up on scope exit. In launch I scope the wrappers in a block so they are destroyed before the write end is closed. The init return codes are no longer checked at the call site, so the wrappers should probably handle init failure. A test should confirm that a spawned child sees default signal dispositions and an empty mask, and that stdin reads from /dev/null.